A band study (a BandRun) can be asked to stop through its stop callback. A stop that arrives between lines must hold for good. Later advances must not resume work, the run must never report itself done, and it must say it was stopped. A stop that arrives at once, while the members are being made, must leave no line done. Without this, a cancelled band could quietly finish or report partial results as complete.

A BandRequest carries a stop_requested callback, and BandRun checks it as it makes its members and as it advances line by line. What I need to confirm is that once the callback has said stop, the run latches that state. If BandRun only polls the callback on each advance, a caller whose callback later returns false could resume the band, and lines_done could keep growing. I want the stop recorded in the run itself, so that stopped() stays true and advance keeps returning false whatever the callback says afterwards. That is simpler than asking callers to keep returning true forever.

The test should drive a grid band over r0=2:3 with 2000 points and a callback that says stop after a set number of asks. I use 0 asks, which stops during construction, and 3 asks, which stops mid-run. In both cases advance(8) and advance(8000) return false, stopped() is true, and lines_done stays below line_count. With 0 asks no line may be done. Then I let the callback say go on, advance again, and check that advance still returns false and lines_done has not moved.